When an archive's last entry claims more bytes than the data holds, decode-ahead reading only reports "entry runs past the data" when the unit has no block at all. If the overrun follows real compressed data, no corruption error is raised here. Units without a block also handle their entries differently from units with one. Any truncated entry should fail with a corruption error, and empty entries should always come out as complete.

`DecodeAhead::decode` has two separate paths. For a unit with `block == SIZE_MAX`, it pushes a zero-length piece for every cut, using `c.ends_span` as the end flag even when the cut is an empty entry (`from == UINT64_MAX`). It then throws `YZ1_ERROR_CORRUPT` if `u.broken` is set and returns. The block path never checks `u.broken`, so a unit whose final entry overruns the data after decoding a block gets no error from this function. The two paths also disagree on empty entries: the block path marks them ended with `true`, and the blockless path uses `c.ends_span`.

I'd rather have one path than copy the `broken` check into the block branch. I'll start with `pos` and `block_end` at 0 and only look up the block and call `reader_.begin_block` when `u.block != SIZE_MAX`. Every cut then goes through the same loop, and the `broken` check runs once at the end, after all in-range pieces are pushed. For a blockless unit, non-empty cuts now enter the span loop with `block_end` at 0. I still need to check that the loop handles that cleanly; with no block, it probably should not touch the decoder at all. Tests should cover three cases. A broken unit that has a block delivers its earlier pieces and then throws the corruption error. A blockless unit of empty entries yields pieces marked as ended. A broken blockless unit still throws.